The caller-ID registration popup takes almost anything as a phone number. Only an empty field is refused, so a fragment like "1-2" gets saved. A malformed number should be refused with "전화번호를 확인하세요.", and the popup should stay open so the user can fix it. The shipper-account tests should cover this. The popup's layout and naming should also follow the same form the other screens use.

Today the popup has a single number field, 번호, two radio buttons (주선사 and 차량) and a 저장 button. Saving refuses only a blank number. The popup is being reworked: the number field becomes 전화번호, the kind options become an indexed 구분 pair (거래처 and 차량), and save is 버튼배열[5]. Validation will go through one check. It trims the input, strips '-' and ')', and then requires 7 to 12 digits with an optional leading '('. Anything else gets "전화번호를 확인하세요." and a blank gets "전화번호를 입력하세요.".

The shipper-account test drives the popup through a fill helper, so that helper has to use the new members. A refused save now leaves the popup loaded. The helper should therefore close the popup only if FindLoaded still finds it, and not assume that clicking save dismissed it.

The old case that switched to the vehicle option with "0311112222" claimed the vehicle option hands nothing to the client screen. The vehicle-screen test now says a kind switch still hands the number to the screen that opened the popup, so that claim probably no longer holds. I'd rather use that slot for the format rule: fill "1-2" as a client number, which reduces to "12" and is too short. Then I assert the "확인하세요" message. The closing-without-saving case and the final row count of "1" stay as they are, which shows neither refused entry reached cid사용자리스트.